The online I/O test runs on a fixed cycle that nobody can change, and it leaves no trace beyond the recorder. Users watching measured channels cannot see how values develop over time. There is no log of I/O events. Nothing tells them when a cycle takes longer than the interval it should fit. They want three things. First, an I/O test interval they choose from the Online menu, which is remembered in their own settings between sessions. Second, windows showing trends and an event log of the running test, with module properties windows plotting their own measured channels. Third, a visible warning whenever cycles overrun the interval.

Today the main window's read/write timer ticks at the constant kIoCycleMs, and the window header knows only the I/O record window and its IoTestRecorder. There is nowhere to keep a history of values, an event log, or a chosen interval. There is also no status indicator besides statusBudget_ and statusInspector_. The cause is simple: the I/O test was built around a fixed pace and a single consumer of its cycles.

I want a pacer member that owns the interval. It is restricted to CyclePacer::kIntervalsMs, defaults to kDefaultIntervalMs, and is read from the user settings under the key "online/ioTestIntervalMs" when the window is built. The timer then takes pacer_.IntervalMs() instead of the constant. SetIoTestInterval changes the pacer, stores the value, and keeps the checked item in intervalActions_ and the exclusive action group in the new "I/O test interval" submenu in step. The settings come from a shared UserSettings() helper. The program's startup uses that same helper for window places, so both live in one user-scoped file and not in the project or program folder.

For the data I hold a TrendHistory and an IoEventLog as unique_ptrs. Like the recorder, they are null until the first activation. A CycleObservers member fans each cycle out to them, so every consumer does not get wired into the timer by hand. The windows get an IoTestFeed instead of the raw objects. The feed is built with lambdas returning trend_.get() and events_.get(), so it is created early, before those objects exist, and still sees them later. The same feed goes to CreatePropertiesWindows. There, each ModuleWindow gets SetTrendFeed, and a window that builds a TrendPane plots the module it edits on every showing. The main window gets frmTrend_ and frmEventLog_ with TrendClick and EventLogClick.

For overruns, ShowPace(bool) drives a new statusOverrun_ label while cycles do not fit. The overrunning_ flag makes the online log report it only once, when an overrun begins, rather than on every cycle. An edge case is changing the interval while a test runs. The timer interval has to follow, and the overrun state probably needs re-evaluating then. Another edge case is a stored value that is not in the list. The pacer should presumably fall back rather than trust it, but I still need to check how SetInterval handles that.

Tests should pin down several things. The stored interval is restored at startup, and an unknown value does not leak through. Picking a menu item checks exactly one action and persists the value. The timer interval follows the pacer. The overrun label appears and clears, with one log line per overrun episode. Module windows without measured channels return null from Trends().